The bench tool and the effect-settings mutation test each define their own private copy of the same chain-end successor. It is the small object that catches the picture the last effect in a chain hands on. The two copies are identical and can drift apart. I want a single shared version in the effects library that both places use, so chain behaviour is defined once and stays consistent.

In the bench session, chainOutput builds a vector of effects and links each one to the next. The last effect gets a local ChainEnd as its successor. That class is a QObject plus QSEffectSuccessor. It stores the image passed to setInputImage, clears it in removeImageInput, ignores global settings and resources, and exposes image(). The mutation test in EffectSettingsMutation defines exactly the same class in an anonymous namespace. The duplication is the whole problem, since any new chain consumer would copy it a third time.

I'll move the class into RQS-Kit/Effects as QSEffectChainEnd, keeping the same behaviour and the same image() accessor. Then both callers can swap the declaration and the include with no other edits. The linking loop keeps static_cast to QObject* for the successor, so the shared class has to stay a QObject. The new header needs to be part of the library build, which I still need to check. The test now includes QSEffectChainEnd.h in place of QSEffectSuccessor.h, so the new header should probably pull that in itself. A test should pin down that the stored image is what the last effect set and that removeImageInput clears it.